In the program comparison window, a statement's listing text is shown in plain black on both sides, even when the statement has a colour. A change that only recolours a statement shows as a difference whose two lines look identical. Both sides should paint each line's text in its statement's colour, as the listing does, so colour-only differences are visible.

Right now CompareModel::setRows takes the two sides as plain vectors of GBK strings. The listing helper in the compare window keeps only each ListingLine's text, so the colour is lost before the model ever sees it. For Qt::ForegroundRole, the text columns return nothing, and only the number columns get grey. I'll give the model a small per-line struct holding the text and the colour (0x00BBGGRR, 0 meaning none). In data(), ForegroundRole then turns a non-zero colour into a QColor, reading red from the low byte. I prefer this to a parallel colour vector, which could drift out of step with the texts.

Callers have to change too. The listing helper should pass line.colour through. The user-names rows get colour 0 and stay default. The index lookup needs a bounds check before the text or colour is read. A test should recolour a statement on one side only. It should then check that the right text cell's ForegroundRole is blue and the left one is invalid.